Two problems with sign-in. First, when the chat proxy refuses the access token and the sign-in service cannot be reached to renew it, the user is told their sign-in has expired and must sign in again, even though the sign-in is still good. They should instead get a "try again in a moment" kind of warning, and the next message should go out with the same token. Second, during device sign-in, if the service gives a polling interval longer than the code's life, the wait runs on long after the code has died. It should end once the code expires.

Today the renewal lambda from MakeRenewal calls Renew and logs when the result is empty and not gone, but it returns an empty string either way. So "could not ask the service" looks exactly like "sign-in is gone" to the engine. I want the Renewal contract to have three results. A new token means renewed. An empty string means gone. The refused token itself means the sign-in holds but could not be renewed now. Returning the refused token needs no new type, and the engine can tell this case apart by comparing the result with the token it sent. The bridge then warns with a not-renewed message rather than the expired one. The comments on Renewal and TokenRenewal need to say this. Tests should cover a NotNow renewal: the not-renewed warning is shown, and the next send carries the original bearer.

For the device flow, Pause sleeps with wait_for for gSecondMs × interval, and RunSignIn only checks the deadline after waking. With an interval like 86400 and a code that lives 3 seconds, that means waiting a day to report expiry. I'll pass the deadline into Pause and use wait_until with the earlier of now plus the interval and the deadline. The existing check after waking then reports expiry at once. Cancellation and stopping still wake the wait early. A test with a 3-second code and an 86400-second interval should end with the expired-code message.